Several GTK-based UI test files each carry their own identical copy of a helper that pumps the main loop until a condition holds, or gives up after a bounded number of iterations. One runtime-dir helper is also defined locally inside a single test file. Keep one shared copy of each so the tests stay consistent and any fix lands once.

Today this accessibility test defines a file-local spinUntil. It adds a 10 ms heartbeat timeout that returns G_SOURCE_CONTINUE, so g_main_context_iteration with blocking set to TRUE never sleeps forever. It then iterates up to 1000 times until done() is true, removes the heartbeat, and returns whether the condition held. The edit-UI, window-tree-dump and downloader-box tests each hold the same body word for word, and those copies also carry the same comment, which this one lacks. I am moving it into a shared support header under the testing_support namespace. Each file then includes that header and takes the name with a using-declaration, so call sites stay as they are.

The new shared copy has to keep the exact behaviour: a 10 ms beat, a cap of 1000 iterations, and removing the beat on both the success path and the timeout path. If the source stays behind, later tests would keep waking. Some of these helpers may sit in an anonymous namespace. A using-declaration at file scope could then clash with a same-named local, so I need to check that no file-local spinUntil remains.

The same cleanup fits the channel test's PrivateRuntimeDir. It saves and restores XDG_RUNTIME_DIR and sets the private folder to mode 0700. It moves into a shared header in the same namespace.

These are test helpers, so the existing tests exercising them are the check. A small test of the helper itself could pin down two things: it returns false after the bounded wait when the condition never holds, and it returns true at once when the condition already holds.